The fuzz harness writes every decoded picture back out unless its bitmap exceeds a byte limit. Low-bit-depth pictures with huge pixel counts slip under that limit, and re-encoding them, especially through the per-pixel LZW coder, wastes fuzzing time. Such inputs should be skipped too.

Right now the harness decodes an input, aborts if the width or height is below 1, and returns early only when DibBytes() is over 4 << 20. Otherwise it calls SaveMemory into the target format and then into kFormatBmp. A byte cap alone does not bound pixel count. A 1-bit picture packs eight pixels into a byte, so it can hold many more pixels than an 8-bit one of the same DibBytes. The LZW coder works per pixel, so such a picture costs far more to write than its byte size suggests.

I'll keep the byte check and add a second one: return early when width times height is over 1 << 20. Both factors get widened to std::uint64_t first so the product cannot overflow int. The existing abort on dimensions below 1 runs before this, so I only multiply positive values. Tightening the GIF decoder's canvas budget in the other file is separate work and leaves this check unchanged.